The look tests render every worksheet page in one batch through a shared helper that returns all pages at once, then go back and inspect them. Tests should be able to render a single page of a document by its page number, using the same rendering every look test relies on, so each test can render and check one page at a time.

Right now the graphing look test includes support/WorksheetPages.h and calls TestSupport::DrawPages(document), which hands back a std::vector<wxImage> for all pages. It then loops with a size_t index from 1 to pages.size(), reads pages[number - 1], counts strongly red pixels (red above 200, green and blue below 80), expects more than 100 of them, and saves each image under LookDir as graphing-worksheet-%d.png. That forces a static_cast<int> just for the format string. I'm switching to a PageImage(document, number) helper from support/PageImage.h that renders one page. The loop then runs on an int from 1 to document.GetNumPages() inclusive, matching the 1-based page numbers, and the cast goes away. Keeping an all-pages wrapper would just bring back the batch call, so callers that still want a vector build it themselves.

The arithmetic test's DrawWorksheet still returns a vector, so I fill it in the same loop with PageImage. That file also needs model/Page.h, probably for the page type the helper works with. Any other users of WorksheetPages.h probably need the same move, and that still needs a look. The test should keep pinning that every page from 1 through GetNumPages shows answer lines and saves under the same file names as before.